Every trend test incident prints "Baro P -----" in the trend report. The Full Test page and the other reports show the barometric pressure. The trend test dialog and its live display should use the same full record. Then incidents and their report show the real pressure.

Today the trend test dialog gets FLiveData.LastRecord() in actnTrendTestExecute and in actnUpdateTrendTestExecute. ParametersAdded feeds FTrendTest the raw Params it receives. The breath record the analyzer sends carries no barometric pressure, because that value arrives with the waveform samples. So every incident stored from the raw record lacks it, and the report prints dashes. FLiveData.LastParameters() probably returns the record merged with the pressure from the samples, the way the Full Test page shows it. I would rather use that single source everywhere than patch the pressure into the trend test separately.

ParametersAdded has to pass LastParameters() to FTrendTest.AddParameters instead of Params. Both trend dialog call sites switch to it as well. If no waveform sample has arrived yet, the pressure probably stays empty, as it does on the Full Test page. A test should send a sample with BaroPressure 760, then start a trend test and push two out-of-range records. It should check that both incidents hold 760 for parBaroPressure and that the report has two "Baro P 760 mmHg" lines. The TestDialogs helper moves into the shared DialogRig so the print tests can use it too.